The master-workbook import misreads cells it should refuse. In the one-row layout, a cell like "  王霞" (blanks, or a line feed, then a teacher) becomes a course named after the teacher. In the two-row layout, a teacher written under an empty course cell is silently dropped. A class named by its grade alone, such as "高一", also gets through. The import should refuse such a file before writing anything, name the cell by row and column, say what is wrong and how to fix it, and state that no data was changed. Valid unusual cells must still import.

Today the import reads each lesson cell as a course name at the head of the cell, followed by two blanks or a line break and then the teacher. When the course part is empty, the teacher text probably ends up read as the course, so "  王霞" or "\n王霞 " becomes a course called 王霞. The two-row layout pairs a course row with a teacher row below it. When the course cell is empty, the teacher under it has nothing to attach to and is lost without a word. A class label that trims down to just a grade, like " 高一 ", has an empty class part, and nothing currently stops it.

I want each of these to be refused in both layouts, with a message that points at the cell. For a teacher-only cell, the message says the cell opens with blank space, quotes the teacher, and explains that the course name goes first, then two blanks or a line break, then the teacher. For the two-row case, it names the teacher's cell and the empty course cell above it, and offers two fixes: add the course or delete the teacher. For a grade-only class, it quotes the label and asks for the full name, such as 高一1. Every refusal ends with the same sentence saying no import took place and no data changed. That matches the tone of the existing refusal for an unsuitable teacher in the two-row layout, which already gives a row-and-column prefix.

These refusals have to come before any write, not as cleanup afterwards. The test fixture answers all of the import's questions first, so the check should probably run after the dialogs and before the plan tables are touched. I will assert that every prepared answer was consumed, that the database snapshot is unchanged, and that the plan-replaced notification never fires. That pins the contract that a refused file leaves the plan exactly as it was.

The tricky part is not over-refusing. A cell that opens with a single blank but does hold a course and a teacher, such as " 数学  欧阳修文", must still import. So the test for this fault is "no course name before the teacher", not "starts with whitespace". A course standing alone, like "自习", stays legal: it produces a lesson with no teacher, and the course table marks it with "~" and a count of 1. Teacher names also vary: "王" has one character, "欧阳修文" has four, and "古丽·娜" contains a middle dot. None of these should trip a name-shape check that the new validation might lean on. A trailing blank after the teacher in the line-feed case must not make the cell look valid either.

Other import paths are getting similar treatment around the same time. The division text import gains refusals for empty or title-only files and for non-integer period counts such as "4.0". The condition text import now refuses a whole file over one bad line. Those use their own messages, so I only need to keep this file's wording consistent within the workbook import.

For tests, I'll use one table-driven case list covering both layouts. It includes two-blanks-then-teacher and line-feed-then-teacher in the one-row layout, teacher-under-no-course in the two-row layout, and grade-only classes in both. Each case compares the exact error text, including the row and column prefix. A separate positive test imports one class with the four accepted cell shapes. It checks the completion message, the course table row, the teacher list, and the four periods of the class timetable, so the new checks are shown not to reject good input.